Page text extraction for an area on the drawn page only accepts the area's top measured up from the bottom-left corner. Callers that count from the top-left corner, as the kestrel crop command's X,Y,W,H does, cannot get the text of the area they mean. They need a way to say their top is measured down from the page's top edge.

Today ExtractPageText, when AreaOn and AreaOnDrawnPage are set, takes the TDrawnPage for the page box and divides AreaLeft, AreaTop, AreaWidth and AreaHeight by the UserUnit. It then hands them to AreaInPageSpace, which reads the top in drawn-page space with y up from the bottom. A caller whose Y counts down from the top has to flip it first, and it has to know the drawn height to do that. I add a boolean next to AreaOnDrawnPage in TSmartPDFTextOptions, default false, so existing callers keep the bottom-up reading. When it is set, the top becomes drawn.Height minus AreaTop / u. Doing the flip here uses the same drawn page and unit scaling, and the caller does not have to rebuild the drawn geometry.

The order matters. Height is in the drawn page's own units, so the offset is divided by u before it is subtracted. The IsFiniteBox check still guards the result. I still need to look at where the crop txt path sets these options so it passes the new flag. A test should crop the same text with a top-left Y and with the equivalent bottom-up top, and check that both give the same words, including on a rotated page or one with a UserUnit.